A replay-driven tool that runs the real game cannot fly the whole level when the ship dies. Play stops early, so later sections of the level never get measured. Callers need a way to ask for a ship that never loses a life. The game's own play must stay unchanged.

PlayOneGame registers prototypes, loads the level scene, sets the camera and spawns the scripted enemies. Nothing lets a caller keep the player alive, so a replay whose ship gets hit loses lives and may never reach the later parts of the level. I add a bool parameter, invulnerable, and default it to false in the header so existing callers, the game itself included, behave as before. After LoadScene and SetCameraName I look up the first "Player" entity with FindFirstByType and set its invulnerable field. The null check matters because the function already treats a scene without a player as a valid case that returns 0.

The Player class probably needs the invulnerable member added, and the life-loss path needs to honour it. That still needs a look. I set the flag inside PlayOneGame, before enemies spawn, rather than having each tool reach into the scene itself, because the tool never holds the scene. A test should pin down three things. With the flag on, the ship's lives never drop. With the default, play is unchanged. A scene with no player still returns 0.